When a program using the wire trace is killed, for example right after a port failure, the trace file can lack the failure note and the bytes exchanged just before it, which are exactly what explains the failure. Notes such as opens, failures and results should reach the file immediately, together with every byte noted before them. Byte lines should also be written regularly, so that a killed program still leaves nearly all of its trace.

WireTrace is built on the idea that handing a record to the next block does not format or write the file. Records collect under mutex_ and are written by writeRecords, and the destructor writes whatever is left. Nothing bounds how long a note waits before it reaches disk. A program that dies without running the destructor can therefore probably lose its last note and the bytes leading up to it. Flushing on every byte record would put formatting and file writes back on the hot path, which the design avoids on purpose. Instead I will give the writer a period, kWritePeriod at 200 ms, for byte lines, and make any note go out at once. Pending records stay in order, so bytes noted before a note are written ahead of it.

The constructor and open need the period. open takes it as a defaulted parameter, documented as changed only in tests, so existing callers stay as they are, and the constructor stores it in writePeriod_. The test opens a trace with a one-hour period, far longer than any wait in the test, so only the immediate path for notes can make it pass. It waits for the "wire trace begun" heading, then records a COM3 write of "VERS" followed by a failure note. It waits until the note appears in the file, and checks that the hex line for the bytes is present and comes before the note. The test needs the temporary-directory and wait-for helpers from the test support headers.